Each tool test fixture (the check, render, merge and diff suites) builds its own shell command to run quortool. Each then decodes the exit status and reads captured output back from files. The copies already differ: the merge one leaves stdout uncaptured. Running the tool should behave the same way in every suite and be maintained in one place.

Right now QuortoolCheckTest::Tool changes into the test directory and runs QUORTOOL through std::system. It sends stdout to out.txt and stderr to err.txt, maps the raw status with WIFEXITED/WEXITSTATUS (-1 otherwise), then reads both files back with ReadAll. RenderTest, MergeTest and DiffTest each do their own variant. MergeTest redirects only stderr, so the tool's stdout is not captured into a file there. The duplication is the cause of that drift. Every copy also leaves err.txt behind in the working directory, and all but the merge one leave out.txt too, and a test could trip over them.

I'll route every fixture through one shared RunQuortool(dir, args) that returns a ToolRun carrying status, out and err. Each fixture keeps its own RunResult shape and copies across only the fields it uses. That keeps the assertions in the tests untouched. The helper should report -1 for a run that did not exit normally, as the current copies do. A test should pin that out and err are kept apart and the exit codes 0, 1 and 2 come through unchanged.